The progress knob's placement has no check for a playing position that runs past the item's length, which a player can report near the end. The knob should then sit at the end of the track, just as at exactly full length.

progressKnobForPosition turns a playing position, a length and a track width into a knob offset, or into nothing. The existing cases pin several points. With a width of 179, a position equal to the length of 100 gives 162. A position of 0.5 gives nothing. Lengths of 0.7 and 0 also give nothing. No case with a length of 100 covers a position larger than the length. I still need to confirm in the function whether such a position is clamped. If it is not, the offset could run past 162 and push the knob off the track.

There are two reasonable answers for an overrun: place the knob at the end, or return nothing and hide it. The end is the better choice, because a small overrun at the end of play should not make the knob vanish. So I am adding a case in which position 150, length 100 and width 179 give 162, the same as a position equal to the length. That pins the clamp and covers the overrun beyond the length.